Two problems come up while typing a value into a quote's grid cell. First, typing a decimal number such as ".5" over a selected old value like "2.5" is refused, because the key filter thinks the cell already has a decimal separator. Second, closing the window while a cell is still being edited silently drops the typed value. The typed value should replace the selection, and an unfinished edit should count as a real edit that gets validated and offered for saving when the window closes.

Today NumericKeyFilter::eventFilter passes the editor's full text to numericKeyAccepted. When the editor opens over a cell, the old text is selected, and the typed key replaces that selection. So a separator typed over "2.5" is checked against text that already holds one, and it is rejected. The fix is to pass only the text that stays: I copy edit->text() and, if there is a selection, remove selectedText().size() characters starting at selectionStart(). I keep the Ctrl/Alt bypass as it is. I also update the comment on numericKeyAccepted so it says what editorText now means.

For closing, I add SheetView::commitOpenEditor. It does nothing unless the view is in EditingState. Otherwise it takes the indexWidget of the current index, calls commitData, then calls closeEditor with NoHint. That way the text goes through the same entry validation as leaving the cell, instead of skipping the model. TEditQuoteForm::reject calls it before FormCloseQuery, so the unsaved-changes question sees the typed value. btn_cancelClick has to call QDialog::reject directly so that Cancel does not ask the question. A test should type ".5" over "2.5" and expect 0.5, then close with "7" still in the editor and expect the Save Quote question and the stored value 7.